The game state's sub-dialogs (map, spellbook, potions, lockpick, rest, ship travel, mark/recall, enchant item) are all still the generic member dialog. Each shows only a line of text with an "Ok" that reports a fixed close code. They need to become real dialogs with their own layouts, lists and buttons. The potion dialog, for example, should list the player's potions grouped with counts. The game-state test that checks each dialog's close code returns the player to walking has to keep passing once they are real.

Today every entry in the test's case table is an SMemberDialog. The test opens each dialog, checks that its closeCode field matches, paints, bumps frameCounter by two to get past the input guard, and then taps inside the dialog's ok rectangle through s.OnPen. The state should then drop subDialog, go back to kWalking and have no child. That only works while every dialog has the same ok button and closeCode member. I am moving the dialogs onto SGameDialog/SDialog with full layouts. SDialogPotion, for instance, gets page, drink and close buttons, and SDialogShipTravel gets frames, a picture, text and an ok button. After that there is no shared ok field or closeCode to reach through the base type, and lockpick's Open now takes an argument like rest's does.

Driving the pen from the test would tie it to each layout's button positions and guard timing, and those now differ per dialog. So the test will retype the table as SDialog* and call dialog->OnCommand(code) directly. That is what the close button reports, and the potion dialog's kCloseCode case forwards it to parent->OnCommand. The test should check that this returns 0 and that the state ends up with no sub-dialog, in walking mode, with no child, which is still the behaviour that matters. It also still checks that opening sets subDialog to the dialog. Lockpick now opens with nullptr. I still need to confirm that each converted dialog forwards its close code to its parent the way the potion dialog does, and that its Attach runs before Open so parent is set.